Parameter slots are known only as bare numbers 1 to 10, repeated across constraint parsing, the fitting loops and the renderers. Which slot means what, and which component types actually have a centre, is nowhere written down once. When image offsets are applied to constraints, only the sky is spared, because it is matched by name. Slot meanings and per-type facts should come from one shared description, with no change in fitting results.

Today `parconv` lowercases the parameter word and returns a bare integer: 1 for x or sky, 2 for y, 3 for mag, 4 for re/rs/rb, 5 for n or alpha, 6 for beta, 7 for gamma, 8 for q or b/a, 9 for pa, 10 for c, and -1 otherwise. `offset_constraints` walks the list and, for 't' constraints on slot 1 or 2, shifts both bounds by `xoff` or `yoff`. It skips a component only if it is missing or its type string is "sky". That name check is the real weakness. The sky uses slots 1 and 2 for its level and slope, not a position, and any other type without a centre would be shifted wrongly. I would rather ask the shared component-type description whether the type has a position than add more names to the check. Before relying on this, I still need to see what that query returns for an unrecognised type string, because the old code did shift such components.

I swap the numbers for the named slot constants from the component-types header and leave the matching order alone. "alpha" shares the Sérsic n slot, and I note that in a comment. The numeric values must stay exactly the same, since constraint files and the parameter arrays index by them. The error search and the Nuker and render code get the same renaming, with a loop bound in place of 10. Tests should check that each keyword, including "sky" and "b/a", still gives the same number and that an unknown word gives -1. They should also check that an x/y range constraint moves for a positioned component but not for the sky.